Today `list` can only print a directory as plain text or as JSON. The machine's own characters, including directory art, cannot be seen as they would appear on screen. I want `list` to be able to print a directory so it looks the way the machine would show it. I also want a choice between the upper-case and lower-case character sets, because either can be active on the machine.

The `Commands()` table is where each subcommand is registered. The help text is generated from it. The current `list` entry advertises `list IMAGE [--json] [--strict]`. Its description covers only the machine-style listing, `--json` for scripts, and the damaged-directory warning that `--strict` turns into an error. I am adding a Unicode rendering with a charset choice. `--unicode` excludes `--json`, since JSON is for scripts and the display mapping means nothing there. `--charset upper|lower` only applies under `--unicode`. The synopsis nests them to show this. I am keeping the help wrapped with the same six-space indent, and I am shortening the strict wording so it still fits.

`RunList` itself has to parse and validate these flags. It should reject `--json` together with `--unicode`, and reject `--charset` without `--unicode` or with an unknown value. It needs a character mapping for both sets. Tests should pin down the generated help text, the conflict errors, and the mapping of directory art and names under each charset. They should also check that `--strict` still behaves the same on damaged images.